Copying a large selection from the result grid is heavier than it needs to be. Copy builds the whole selection as one wide-character string, a million numbers or more, and the clipboard then holds that text in its own form on top. I want Copy to build and hand over the text more leanly, ideally as one compact buffer. Other programs must still read exactly the same text as before. That covers non-ASCII decimal marks such as the Arabic one, and both the Unicode and the plain text formats. The existing Copy output, including empty fields between separate blocks, must not change.

Today GetSelectedText reserves a wxString of about 22 characters per cell. It walks the selection a block of rows at a time, adding tabs, line breaks and each number through LocaleNumberFormat::AppendForEditing. OnEditCopy then wraps that string in a wxTextDataObject. AppendForEditing widens the C text of each number into wchar_t and splices in the user's decimal mark. So the whole copy is built from wide characters, probably four bytes each where wchar_t is 32-bit. The clipboard object then probably converts it again when another program asks for it. The numbers are ASCII apart from the decimal mark, so most of that width is wasted.

My plan is to build the text as a UTF-8 std::string. AppendForEditing takes a std::string and copies the C text up to the '.' as it is. At the '.' it writes one byte when the mark is a single ASCII character, otherwise the mark's UTF-8 bytes, then the rest of the number. NaN and the infinities become "nan", "-inf" and "inf". I still need to check that this is exactly what NonFiniteText gave. I could keep wxString and append UTF-8 into it, but the buffer would still be wide. So the grid gets a SelectedTextUtf8 that does the work. GetSelectedText remains a thin wrapper through wxString::FromUTF8 for its callers. FormatForEditing wraps the same way. The reserve constant now counts bytes, so its comment has to say so.

The clipboard needs a data object that owns the UTF-8 string, taken by move, and serves it directly. It must answer GetText, GetTextLength, GetDataSize and GetDataHere the way wxTextDataObject would, for both wxDF_UNICODETEXT and wxDF_TEXT. Otherwise pasting into other programs could silently lose characters. OnEditCopy keeps its guards: the locker check, and returning early when the text is empty.

Tests should pin two things down. First, a clipboard round trip of text with umlauts, the Arabic decimal separator and the euro sign. The new object's text length and its per-format size and bytes should match a wxTextDataObject built from the same text. Second, a grid test under de_DE with two blocks far apart, across the 1024-row read runs. It should check the comma decimal mark, the empty tab-separated fields between the blocks, the CRLF line ends and the line count.